The main window currently opens at the small fixed client size, 873 × 506, and can be resized only down to that. The largest work screen, the DTR frame, does not fit whole at that size, and the "Change DPI" choice is not kept between runs. I want the window to open large enough to show that frame whole with the ribbon and status bar at the current scale. It should be centred, or placed where the user last left it, and pulled back onto the screen when it would overhang. On screens too small to hold it, the window should open maximised, and work frames larger than the window should scroll instead of being cut off. A custom DPI should apply from startup and rescale the ribbon, the logo and the skin menus as well.

Today FormCreate puts the work frame in a plain PanelContainer, resizes the window to ClientWidth × ClientHeight, and sets that size as the minimum. Stored Left/Top/Width/Height are taken as they are, so a frame larger than the window is clipped. The scaling popup keeps its own flag and pixels-per-inch value and rescales fonts by itself, so nothing else follows it and nothing reads a saved value back at startup. The fix has four parts. I read PixelsPerInch from the Control section before the first show. I move the scale state into a shared ScreenScale that TPopupScalings holds by reference. I add a private applyScale that resizes the ribbon buttons (kept in m_ribbonButtons), the logo and the external skin columns. I wrap PanelContainer in a QScrollArea so a frame bigger than the window scrolls.

I split the placement decision into a static, pure openingPlacement(needed, available, stored, decoration) that returns a Placement struct. That makes it testable without a screen, which is better than burying the logic in growToOpeningSize. The rules are these. With no stored placement, the window is centred in the available area. A stored size grows to the needed size but never shrinks. A window that overhangs the area is moved back inside it. If the size plus decoration does not fit the area, the window opens maximised, with a normal geometry clipped to the area minus decoration. With an empty available area, the geometry is simply the needed size at the origin. openingClientSize comes from the DTR frame's design size plus the ribbon and status bar.

A table test should cover each of those cases with concrete rectangles. That includes a task bar at the top, a small screen, a stored size larger than the screen, and no screen at all. The minimum size becomes 873 × 506 bounded by the screen minus decoration. GenerateSkinsList becomes a public slot and the external skins menu is exposed, so tests can open it. The existing placement test has to showNormal first, because the window may now open maximised.